The driver stores the equaliser, surround and virtual 7.1 settings sent by the program, but nobody hears them. These effects should actually be applied to the headset's sound and follow each change. When that is not possible, the driver should say so once.

Today DriverCore::Handle dispatches a request code and records effect settings in effects_, readable through Effects(). Nothing outside the core learns that they changed. So the main program has no moment to rebuild any audio processing, and the effects stay inert. I want the core to stay unaware of PulseAudio. So instead of handing it a sound-server object, I give it a plain std::function hook, onEffectsChanged. The main program connects that hook to a debounced rebuild, because profiles arrive in bursts.

I move the current switch into a private Carry and make Handle a wrapper. It fires the hook only when the result is kOk, the code is one of the effect codes (48, 49, 80, 96, 97), and the hook is set. Failed requests and non-effect requests must not fire it. A test should pin down exactly that, plus behaviour unchanged when no hook is set.